The AVI export dialog can write only AVI files. Users want an MP4 option that writes one file with the ticked cameras side by side or in a 2×2 grid. When it finishes, the dialog should report "MP4 OK", "MP4 Cancel" or "MP4 Error" instead of the AVI wording.

Today AviExportDialogModel::completionMessage turns an export code into "AVI OK", "AVI Error" and so on, and the dialog shows that text when a job ends. Once the dialog can also produce an MP4, the AVI wording would be wrong for that format. I am adding a second static function, mp4CompletionMessage, that maps the same codes to MP4 text under the "Message" group: kExportCancelled gives MP4Cancel, kExportDone gives MP4OK, and any other code gives MP4Error. I prefer a separate function over a format parameter because existing callers of completionMessage then stay untouched.

StartCheck is gaining a fourth field, so validateStart here, and the same return in the still export model, now pass an explicit empty value for it. The dialog test should check that an MP4 run reports "MP4 OK" and that a cancelled run ends with "MP4 Cancel".